The month calendar's year and month title menus are created as components owned by the calendar, and the month items are owned by the calendar itself. They belong to its component list and can be written out with it. They should be private parts the calendar holds and frees itself.

Today `ClickTitleYear` creates `FYearMenu` lazily as `new TCalendarPopupMenu(this)`, and the constructor does the same for `FMonthMenu`. Both are raw pointers whose lifetime depends on the calendar as owner. Because of that they probably show up wherever the calendar's owned components are walked, including when it is written. I want neither menu to have an owner. The calendar will hold each in a `std::unique_ptr`, so they are freed with it and never reach its component list. The `YearMenu()` and `MonthMenu()` accessors return `.get()`.

Each menu's items should then be owned by their own menu. In `BuildYearMenu` a new item's owner is already the year menu and is now written `FYearMenu.get()`, and the month items stop naming the calendar as owner, so they go when their menu goes. The year menu stays lazy, since the `nullptr` check still works on a `unique_ptr`. A test should check that neither menu appears among the calendar's components and that a year can still be picked from the year menu.